AddEvent and AddItem each build their own outgoing record. Both carry the same code for reading "$time" and "$project" out of the properties and for building the "lib" block. The two copies can quietly drift apart. A change to how the time is parsed, how the project is picked out, or which lib fields are sent could reach one record kind and miss the other. I want a single place that defines this shared behaviour, so that events and items always treat "$time", "$project" and the lib metadata the same way. The output of both calls must stay exactly as it is.

Today AddEvent merges the supplied properties into `merged`. AddItem works on its own `copy`. Each then does the same work inline. It starts `time` at NowMs(). If "$time" is present and is a DATETIME, it replaces `time` with seconds times 1000 plus milliseconds. It removes "$time" whatever its type. It does the same for "$project", taking the value only if it is a STRING and removing the key in any case. Then each builds an ObjectNode with "$lib", "$lib_method" and "$lib_version" from kLibName, kLibMethod and kLibVersion, and attaches it as "lib".

This is plain duplication, about twenty lines repeated. The hard part is that the two copies must stay identical, and the compiler won't enforce that. A later change to the DATETIME conversion, or to removing a non-string "$project", made in only one place would give events and items different semantics.

I'll pull these into small helpers in the anonymous namespace, next to LastDigits. One takes a PropertiesNode by reference, removes "$time" and returns the millisecond time. One removes "$project" and returns the project string. One returns a fresh lib ObjectNode. The time and project helpers mutate their argument on purpose, because pulling these keys out of the properties is part of the contract. I'll name them for "taking" the value and add a short comment explaining why. These keys steer the record rather than describe the event.

I could instead make a single helper that builds the whole record skeleton. The two callers differ too much for that. Events always set "properties", "distinct_id" and "$is_login_id" handling. Items set "properties" only when non-empty, and add item_type and other item fields. A single builder would need flags for each case. Small helpers keep each call site readable and keep the ordering visible. The order still matters in AddEvent: `$is_login_id` is set after the two keys are taken, so it stays in the properties.

The edge cases are the ones the inline code already handles, and they have to behave exactly the same. A "$time" of the wrong type falls back to NowMs() but is still removed. A "$project" that isn't a string gives an empty project, is still removed, and the record gets no "project" field. With no "$time" at all, the time is now. In AddItem, taking both keys can leave `copy` empty, and then "properties" is left out as before. The helpers call Sdk::NowMs() from outside the class, so NowMs probably has to be public static. I'll need to check that. I'll also confirm PropertiesNode is visible at that point in the file, and that `merged` and `copy` really are PropertiesNode.

Tests should pin the record output for both AddEvent and AddItem. The "time" field must equal a given DATETIME in milliseconds. "$time" and "$project" must be absent from "properties". "project" must appear only when a string project was given. A non-string "$project" and a non-datetime "$time" must both be dropped, with defaults used. The "lib" object must carry the three fields in both record kinds. For items, a properties set holding only "$time" and "$project" must produce no "properties" key.